When a window is hidden, the SDL backend keeps its full back buffer, its window surface pixels and the decoded pixels of every PNG image it drew. Apps with many hidden or closed windows hold a lot of memory for nothing. Hidden and destroyed windows should give that memory back. An image still drawn by a visible window must stay decoded. Hidden windows must paint correctly when shown again.

Right now SNativeWindow::Show(false) only calls SDL_HideWindow. The window keeps m_back at full size, the pending prints, m_painted, and the surface SDL made, so nothing is freed until the window is destroyed. Lazily decoded PNG bitmaps also stay decoded forever. My plan: on hide, resize the back buffer to its own size, which clears it and frees the old pixels. I also reset m_painted so the next show repaints everything, swap away m_prints, and discard the surface's pages. I discard pages only if SDL really created a surface and the window isn't layered. Calling SDL_GetWindowSurface on a window that never had one would create one just to throw it away, so I track m_surfaceMade through a small Surface() helper. Present and PlayAnimation then use that helper.

For images, the render target will record which lazy PNGs it drew. Before the buffer is reset, the window passes that list to the backend through TakeReleased. Destroyed windows contribute their lists too. At the end of Sync, the backend frees the pixels of each candidate that no remaining window still Draws. The per-window check matters because images are shared between windows. Tests should cover a hide-then-show that repaints fully, an image shared with a visible window staying decoded, and an image freed when its only window hides or is destroyed.